The fuzz harnesses write their scratch files and folders straight into /tmp. That breaks wherever /tmp is unavailable, shared or unwritable, and it clutters the machine. All harnesses, including this font one, should place their working files under one common scratch location.

Today LLVMFuzzerInitialize builds a stack array template "/tmp/fuzz_fonts_XXXXXX" and passes it to mkdtemp. It then points PLATFORM_KERNEL_DIR at the result and derives g_fonts from it. The sibling harnesses (load, ttf, road, lz) hardcode /tmp in the same way. So the fix belongs in a shared helper, fuzz_scratch_dir() in fuzz/scratch_dir.h, and not in repeated edits to each literal. How that helper chooses its directory, probably from the environment with a fallback, still needs a look.

This harness is the awkward one, because mkdtemp rewrites its argument in place. I build a std::string from the helper plus "/fuzz_fonts_XXXXXX" and hand folder.data() to mkdtemp, which gives a writable buffer in C++17. The string lives through the setenv call and the g_fonts copy, so the pointer stays valid. If mkdtemp fails, the function still returns 0 early. A test should set a custom scratch location and check that the fonts folder is created under it.